When a conversion's output cannot be written in full, for example because the disk fills up partway through, the tool must say that writing failed, exit with status 1, and leave nothing in the output folder: no truncated file and no temporary file. Converting must also stay fast.

Today ReportingOutputStream hands every write straight to the FileOutputStream and flushes it in flush() and in its destructor. I want the stream to keep its own buffer of outputBufferBytes and have flush() only empty that buffer into the file, because the framework's flush waits for the disk, and that costs more than the copying on fast conversions. I am also wrapping the reader's input in a BufferedInputStream with a read-ahead size. The danger is that buffering delays and hides failures. So write() returns whether report.error is still empty, and getPosition() adds the buffered byte count. The private passOn() records a short write as "the file system took only part of the data (is the disk full?)" even when the stream status does not show a failure.

The test has to show this end to end without a real full disk. I will run the tool under sh with "ulimit -f 1000" and XFSZ trapped to be ignored. That way an oversized write fails instead of killing the process. A 20-second stereo 16-bit source should probably be large enough to go past the limit. The test checks for exit code 1, output containing "failed: writing failed: ", and an empty output folder. The cleanup of the temporary file on failure still needs a look.